The tall formatter gets two cases wrong.

First, under language versions before 3.8, a function literal with an arrow body that holds a multi-line string stays on the same line as the `:` or `=`. The expected older output moves the whole literal below the operator. One example is a map entry `ProcessResult: (parent, invocation) => ProcessResult(0, '''…''')`.

Second, from 3.8, a switch-expression case body that is a method chain on a collection literal, such as `[...].join()`, moves below the `=>`. It should split inside the collection instead.

Both are needed to match the reference formatter's output for those versions.

In `tallAssignedValue`, `operatorRule` becomes a hard rule only in specific cases, such as a string interpolation that needs a line break. Otherwise a function literal is treated as block-like when `callsAreBlocks` holds, so it stays after the operator. Before 3.8, though, a multi-line string inside an arrow body forces the literal below the operator. My fix is narrow. When `callsAreBlocks` holds, no rule is set yet, the version is below 3.8, and the value is a `FunctionExpression` with an `ExpressionFunctionBody`, I walk the body's tokens from `beginToken` to `endToken` with `nextToken`. If any token has `Token::Triple` and its lexeme contains a newline, I set a hard rule. A triple-quoted string that fits on one line must not trigger this, which is why I check for the newline. I stop at the body's end token so nothing after the literal counts. Block bodies are left alone.

For switch cases, `caseBodySplitsApart` decides whether the body splits inside rather than moving below `=>`. Today it covers block-splittable bodies and, from 3.8, thrown ones. A chain whose target is a collection, like `[...].join()`, is neither, so it drops below the arrow. From 3.8 I add `isChainOnBlock(body)` to the condition. I still need to check that helper's exact semantics, so that it doesn't also catch chains the reference formatter moves apart. I also update the comment.

I'll add two tests. One pins the 3.7 map entry moving below the colon. The other pins a 3.9 switch case whose list splits inside with `].join()` on the closing line.